With time-dependent problems now stepping forward, the plot code shows its gaps. History curves, report values printed on plot labels and summaries, and plot range expressions are evaluated with only the time set. Any expression that uses the solution therefore gets no solution values to read. Also, showing plots and hard-copy monitors always tries to record into the plot file, even when that file is not open for writing. Plots should evaluate against the current solution, and recording should happen only when the plot file is open. Without a plot file, plots should still display.

Every place in this file that evaluates a compiled expression outside the plot mesh loop builds an `evalpoint` the same way: zero it, then set `t`. That covers `doplot_history_point`, the report values in `doplot_plot_labels` and `summary_plot`, and the range expressions in `doplot_do_plot`. Nothing points `values` at the solution. A history of an integral or a point value, or a report such as a maximum of a field, then goes through `treeval_eval` with no solution attached. Until now the time stepper did nothing and the run went straight to the plots, so history points were probably never exercised with a real solution. Now that `timsolve_evolve` steps and calls into the plotting, these evaluations matter.

The fix for evaluation is to give all four sites one small helper. It fills in the time and sets `values` to `&p->solution`. I prefer one helper to patching each site, because the four copies were identical and would drift again. The history point takes `t` from its argument, while the others use `p->time`, so the helper takes the time as a parameter. I am not using the `vectord *` argument of `doplot_history_point` here. The shared solution is what the other callers see, and I want every site to agree. It is worth checking that the stepper really has `p->solution` current at the moment it records a history point.

The second problem is recording. `doplot_show_plots` always constructs a `plotgroup`, always passes record=1 to `doplot_do_plot` and to `eig_listing`, and always calls `filio_put_buffer(&p->plotfile)`. Timed plots during a transient run, or a run with no plot file, then push plot output at a file that may not be in `FILIO_WRITING` state. I add a predicate that checks `p->plotfile.state == FILIO_WRITING` and compute `record` from it once at the top. The `plotgroup` becomes a `std::optional`, as `doplot_show_monitors` already does. It is emplaced only when recording, and the `written` counters are bumped only if it exists. `record` is passed on to `eig_listing` and `doplot_do_plot`, and the buffer is flushed only when recording. Plots still display either way. The `ended`/`pauseplots` wait-key logic stays as it is, including the batch exemption.

For monitors, `recorded` was just `p->hardmonitor`. It becomes `p->hardmonitor && plotfile_open(p)`. A hard-copy monitor request with no open plot file then degrades to a displayed monitor rather than trying to write. The rest of that function already keys off `recorded`, so nothing else there needs to move.

For edge cases, the `goto out` on `stopped(p)` leaves the inner block, and the optional `plotgroup` is destroyed there whether or not it was created. I should still check what `plotgroup`'s destructor does with a partially written count. With modes, the count of the group is `modes * plots->count + 1`, and the eigen listing takes the extra slot. That stays correct because both the count and the increment are now guarded by the same `record`. Other callers of `doplot_do_plot` and `eig_listing` with a hard-coded record flag probably need the same scrutiny.

Tests should check two things. A history of a solution-dependent quantity across time steps should follow the solution instead of evaluating without it. Report and range values should reflect the current field. A run with plots but no plot file should display without touching the file, and a hard-monitor run without a file should record nothing. With the plot file open, the recorded output should keep the same grouping and count as before.